When a field value is too long to quote whole in an error message, only the first 40 bytes are shown, followed by "...". If byte 40 falls inside a multi-byte UTF-8 character, such as an accented letter, the message holds half a character, which is invalid UTF-8 and shows as garbage. The excerpt should always end on a whole character and stay within the 40-byte limit. While in this file, the shared range-checking integer parser should stop sharing a name with the Integer-column parser, and the code should follow the project's formatting.

Today `quoted` returns the whole text in quotes when it is 40 bytes or shorter. Otherwise it takes `text.substr(0, kShown)` and appends "...". That cut counts bytes, not characters. The inputs are UTF-8, and the tests already cover accented text, so a cut can land between a lead byte and its continuation bytes and leave a broken sequence in the message.

My fix is to start at byte 40 and step back while the byte there is a continuation byte, meaning its top two bits are 10. Since the text is longer than 40 bytes, `text[40]` always exists. If that byte is ASCII or a lead byte, the cut stays at 40. If it is a continuation byte, the character holding it began before byte 40 and would straddle the cut, so backing up to its lead byte drops that character entirely. For valid UTF-8 that costs at most three bytes. The `cut > 0` guard keeps the loop in bounds on malformed input that is all continuation bytes. I could instead move forward to finish the character, but that would break the 40-byte bound. Counting code points instead of bytes would change how long the excerpt is. Backing off is the smallest change that keeps the limit.

The helper `parseInteger(text, min, max, typeLabel)` overloads the public one-argument `parseInteger` that returns `std::int16_t`. Overload resolution handles it, but the Integer parser calling a same-named function reads like recursion. I'll rename the helper to `parseWhole` and update both callers, `parseLong` and `parseInteger`. I'll also reflow the long lines to match the formatter, as the neighbouring files are being reformatted too. Tests should check three things. A long value whose byte 40 sits inside a two-byte character gives a message that is valid UTF-8 and ends with `..."`. A value of exactly 40 bytes is quoted whole. Long and Integer range errors still name their types.